The fixed-depth evaluator for real programs still spends one dispatch per instruction, even after fusion. A very common sequence is a load of a constant or a real slot followed directly by an operator that carries its own inline operand, as in `2 + x` or `x * y` inside a larger expression. That sequence costs two indirect jumps where one would do, and it shows up in hot evaluation loops. I want such sequences evaluated in a single dispatch. Results, error reporting and behaviour for programs too deep for the fixed path must stay exactly as they are today.

Today `build_real_program` runs `fuse` on programs whose depth is at most `kFixedDepth` and then terminates them with `kEnd`. `run_fixed` walks the code through a computed-goto table, `kHandlers`, indexed by `op`. A `load_const` or `load_real` handler pushes `top` and replaces it with the loaded value. The next instruction, often an inline-operand operator (`op_X_const` or `op_X_slot`), then combines `top` with its own `value` or `real_slot[0]` through `binary<CODE_NAME>`. Each of those steps is its own trip through `KURVANA_NEXT`, and the indirect jump is the expensive part.

I will give each load that is directly followed by an inline-operand operator a combined opcode, in a block beginning at `kFirstPair` after `kEnd`. The order is load kind (constant, slot), then operand kind, then operator, so the index is `kFirstPair + load_kind * 2 * kOperatorCount + (next - kFirstInlineOperator)`. This relies on the inline-operand operators running from `kFirstOperator + kOperatorCount` up to just before `kDropTwo`, all const variants first and then all slot variants. That ordering comes from the enum as expanded by `KURVANA_OPERATORS`, and I need to confirm it before relying on the arithmetic. The handler table is built with four more `KURVANA_OPERATORS` expansions in the same order, and the `static_assert` moves to `kFirstPair + 4 * kOperatorCount` to pin the size.

I considered folding pairs into `fuse` itself, which would shrink the program. Rewriting in place is simpler: only the load's `op` changes, and the operator's instruction stays where it is as the operand record. Nothing is compacted, so sizes and `code[size]` placement are unaffected and no offsets need to be recomputed. `pair_loads` runs only after `fuse`, so the deep path never sees these opcodes. After rewriting a pair it skips the operand instruction with `++i`, so that slot is never inspected as a load.

The pair handler does what the two handlers did in sequence. It pushes `top`, computes `binary<op>(loaded, operand, &top)`, advances `ip` onto the operand instruction and then runs `KURVANA_CHECK`. The stack effect is therefore identical. Because `ip` already sits on the operator's instruction when the status is checked, an error reports the same position the unpaired operator would have reported. The loaded value is the left operand and the inline operand the right, which keeps non-commutative operators such as subtraction, division and power correct.

There are a few edge cases. A load that is the last instruction before `kEnd` has no successor within `size`, so the `i + 1 < size` bound leaves it alone. A load followed by another load, by a stack operator, by a call or by `kDropTwo` and beyond stays unpaired. Chains like load, op, load, op become two independent pairs. `kNone` should not survive `fuse`, and `pair_loads` would not match it anyway.

Tests should compare paired and unpaired evaluation for all four kind combinations and for every operator, with non-commutative ones checked carefully for operand order. They should cover a pair at the very end of a program and pairs back to back. An error raised inside a pair, such as a domain or range failure, must produce the same status and error location as before. A program over `kFixedDepth` should confirm the general path still works unchanged.